When the full drive scan finds a copy of a known file, the copy now gets its own line in the results, and that line can be left unticked. Quarantine should store only what the user left ticked, using the same selection rule as Fix.

QuarantineRun currently gets `IsSelectedFile(alert, v_.results)` from runs/fix.h. That rule treats any `IsFullScanFile`, `IsWalkFile` or line-less (`LineIndex == -1`) alert as selected. The full scan now adds each copy with a real line index. That line is unticked when the database does not name the digest. Fix's `OwnsLine` no longer leaves out full-scan files either. Under the old rule, quarantine would still store copies the user unticked or never had ticked.

The selection rule is moving out of fix into a shared header, and both runs should call it. The new form takes the alert list and an index rather than a single alert, probably so it can look at related entries such as an enclosing folder's tick. I pass `scan_.Alerts` and `i` after taking the local copy of the alert and before calling `Store`, because storing can change the list. The include switches from fix.h to the new header.

Tests should pin down three cases. A name-only copy left unticked is not stored. A ticked copy is stored. Walk-found files behave the same way in Fix and in quarantine.